When the explain tool meets a line that is not a report, all it can say is that the line is not one. Common mistakes get no help. A report saved as UTF-16 by PowerShell or a Windows editor is one. So is a report indented by jq or Python, and so is a line carrying a device tag when --tagged was not given. Each broken line should be sorted into a recognisable kind, and for these three mistakes the tool should add a short hint on how to fix it. That lets people repair their input instead of guessing.

Today this file holds only the name table for MalformedKind: "not-json", "other-schema", "member-order-or-kind", "out-of-range", "too-long", "pretty-printed", "utf-16", "tagged" and "untagged". Nothing decides which kind a rejected line is. I want one function, classify_malformed, that takes the raw line and the ReportFault the report parser gave when it rejected the line. It returns a kind and, where useful, a hint string. Where the fault comes from and how the caller prints the hint still need a look in the parser and the explain tool.

The order of the checks matters. UTF-16 comes first, because interleaved NULs make every later test meaningless. A BOM in either byte order is enough. Otherwise I look at up to the first 16 bytes, rounded down to an even count, and require that every even-indexed byte or every odd-indexed byte is NUL. I skip that test for lines shorter than 4 bytes so a stray NUL in a tiny line does not count. The tag check comes next. I also want a reusable split_tag that both this check and the --tagged reader can share. It finds a tab within the first kMaxTagBytes+1 bytes and refuses an empty tag or one containing NUL or newline. A line counts as tagged only when the text after the tab starts with '{'. Then comes the pretty-printed check. After trimming trailing CR, spaces and tabs and skipping the indent, the line is a lone brace or bracket, or "},", or a quoted member name followed by '":'.

Only after those checks does the parser's fault decide. kSchema maps to kOtherSchema and kValue to kValue. kStructure alone needs more thought: if rapidjson can parse the line, it is JSON with the wrong member order or kinds, which is kStructure; otherwise it is kNotJson. I keep the full JSON parse to this one branch so that it runs only on lines that already failed and only when the answer matters. I don't add a separate JSON check to the parser itself. "too-long" and "untagged" are never returned here. They are probably decided where lines are read and where --tagged is handled, and the callers need checking for that.

There are some edge cases. A line with a tab after the tag window is not tagged. The "\":" test could match a real one-line report that starts with a quote, but reports start with '{', so this should not happen. A single unbalanced "{" line is pretty-printed rather than not-json, which is what a jq dump looks like line by line. The hint is null for every kind except utf-16, tagged and pretty-printed.

Tests should cover each kind with the expected hint present or absent. They should include a BOM in both byte orders, NUL parity at both offsets, a 3-byte NUL line that is not flagged, and odd-length input. For split_tag they should check a tab at position 0 (rejected), a tab at exactly kMaxTagBytes (accepted), one beyond it (rejected), and a tag containing NUL. They should check trailing CR on pretty-printed lines. For kStructure they should show a parseable line giving member-order-or-kind and garbage giving not-json.